Calls and returns are the interpreter's hottest path, and they do more work than needed. Every call compares the call-record count against the nesting limit and then compares again against the record array's capacity. Every return, including the common form whose return address sits on top of the stack, goes through the fully general return handler. Make call and return cheaper on the fast path without changing behaviour. Deep nesting must still fail with "call stack overflow". Bad return addresses, returns to the host and malformed frames must still behave exactly as they do now.

Today the generic CALL pushes a record only when the method index is in range and `mCalls.size() < kStackWords`; otherwise it falls to `enterFrame`, which repeats the size test, throws "call stack overflow" when it fails, and pushes. The known-method call tests the size, calls `enterFrame` when the limit is hit, and then pushes. `CallStack::push` then compares its count against its capacity and grows by doubling. So the common call pays two bounds checks that mean nearly the same thing. RETURN reads the address from `S[at]`, calls `checkTop`, checks the address against the code size, and treats `-1` as a return to the host.

The fix I prefer is to give the call stack the limit itself. If `grow` never lets the array go past the limit, with the first size of 64 clamped by `std::min` against the limit, then "array full" and "limit reached" are the same condition on the fast path. `push` then needs a single pointer comparison, and it returns false when growing is refused. The growing path goes out of line and is marked cold so the callers keep their values in registers. Keeping the count and adding a separate limit field would still leave two comparisons, so I am changing the representation to top and end pointers. `size`, `truncate`, `clear` and `last` have to be rebuilt on those pointers. The machine then constructs `mCalls` with `kStackWords`.

At the call sites, the generic CALL folds the push into its existing condition and falls to `enterFrame` only when the method is out of range or the push fails. The known-method call throws directly through a shared cold `callStackOverflow`, so the message stays in one place. `enterFrame` uses the same helper. The reasoning that the limit can only be reached by code that drops return addresses moves to that helper's comment.

For returns, I am adding a `ReturnTop` superinstruction for RETURN with a zero first operand and a second operand of at least 1, selected in `refreshDecoded`. In that form the address is `S[T]`, and the new top `T - b` lies strictly below it. If the new top is at least -1, the address slot is inside the stack and no `checkTop` is needed. When the new top is below -1 or there is no call record, I jump to the generic `op_RETURN` so it raises whatever error it raises now. The two handlers share their ending through a `RETURN_TO` macro. That macro does one unsigned range test on the address. Inside the rare branch it separates `-1`, which pops, saves, settles steps and returns to the host, from a bad address, which goes to `checkCodeAddress` with "return address". The macro must be undefined with the others.

There are several edge cases to keep in mind. The new top can be exactly -1, which empties the stack. The address can be -1 while other calls are still recorded. A method index can be out of range in the generic CALL. The limit might not be 64 times a power of two, which is why the `min` clamp matters. I still need to confirm that the generic RETURN handles an empty call stack the way `ReturnTop` assumes it does when it defers to it.

Tests should pin down several things. Recursion that deep enough to grow past 64 records keeps working. Recursion up to the limit succeeds, and one more call fails with "call stack overflow" through both call forms. A top-of-stack return to the host stops the run correctly. A garbage return address still reports the "return address" error. A RETURN whose count reaches below the stack bottom, or one with no recorded call, still fails exactly as the generic path does.